On a DATE or DATETIME key that takes no NULL, the server's IS NULL finds the zero date ('0000-00-00', '0000-00-00 00:00:00'). Two things go wrong around that. After a NULL search finds the zero row, reading on past it returns that row a second time, because IS NOT NULL finds it too. Returning to a position saved on that row inside an IS NULL query fails with user error 13, because the row is named by its zero key with "=". Both should work: the zero row once, and the return finding it again, with or without the record cache.

Today, when `_bGetSQLFromValue` builds the condition for rows past a NULL bound (`bNotNull` with `NA_OP_GT` or `NA_OP_LT`), it writes the column followed by " IS NOT NULL". On a nullable column that is exactly the rows after NULL. On a DATE or DATETIME column declared NOT NULL, the server treats the zero date as matching IS NULL, which is why the NULL search lands on it. It also still matches IS NOT NULL. So once the browse has found the zero row as "NULL" and moves on, the next read brings back the same row.

The fix for reading past NULL is to ask for the rows past the zero value on such a column: the column, plain, followed by >'0000-00-00 00:00:00'. I use that one literal for both DATE and DATETIME. As far as I understand the server, it compares a DATE column with a date-time literal correctly, so one string is enough, but that is worth confirming with the tests. I format the column name with `kPlainColumn` rather than the operator's expression form because the comparison is a plain ">". I still call `_MarkColumnNull(0)` as the existing IS NOT NULL path does.

Deciding whether a column behaves this way needs care. It has to be NOT NULL on the database, and its item type must be `NA_IT_DATE8` or `NA_IT_DATETIME`. Those item types probably also cover server types whose IS NULL does not find a zero value, timestamp perhaps, so I also check the DB type on the item description and require it to start with "date", ignoring case. A query's result column may carry no DB type at all. For that case I fall back to the item type alone, since refusing would leave the duplicate in place on the most common query path.

The second fault is in `_bGetSQLFromServerLiteral`. A return to a saved position names the row as column = literal, ANDed into the query's own WHERE. When that WHERE has `x.c1 IS NULL` and the literal is the zero date, the server substitutes the equal value into the column's place before it evaluates IS NULL. The IS NULL test then runs on a constant and finds nothing, and we report user error 13. The null-safe "<=>" gives the same answer as "=" on a NOT NULL column and does not trigger that substitution. So I use it only in this case: an equality (`bEqual`), no separate compared expression (`pszCompared` null), a column that takes no NULL, and a literal that is exactly a zero date or date-time as the server writes it. Widening "<=>" to every equality would change the SQL for many queries for no gain.

Recognising the literal has to be strict. It must start with '0000-00-00, continue with only zeros, spaces, colons and dots, covering the fractional seconds '.000000', and end with the closing quote and nothing after. A non-zero time such as '0000-00-00 10:00:00' contains other digits and is rejected. A null pointer is treated as not a zero literal. The pszExactSide part that follows stays as it is.

Tests should pin down both paths for DATE and DATETIME, plain and through the record cache. First, a NULL search on a NOT NULL key finds the zero row, and the next read gives the other row, not the zero one again. Second, a return to the saved position finds the zero row again, still found, with the reads around it correct. On the parsed-query side the cases are: WHERE c1 IS NULL, with and without an item; IS NULL OR rid > 7; and a walk ordered by the date key itself. Each should return to its saved row without error 13.